On the GNSS page, a screen reader cannot read several values that are only shown as painted text. These are the big value on a hero tile (for example "3D FIX"), the values in the stat row tiles, and the band named on the quality bar. Blind users get the tiles' captions but not the readings themselves. Each of these should be exposed to assistive technology, and when there is no fix the quality bar should not report a stale band.

Right now HeroTile::set_value and StatRow::set write the text only through set_text_if_changed. The value is painted to fit its tile, so the accessible interface does not carry it. GnssPage::refresh sets the quality bar's fill from quality_percent(g.hdop) and its state from turkish_display_text(g.quality_label()), but the band's words reach nobody except sighted users. The accessibility helpers already have set_painted_text for this case. It stores the text and sets it as the accessible description. The translation pass now also translates descriptions, so the description is the right place for these values, not the accessible name. The accessible name stays what the widget is.

I call set_painted_text next to each set_text_if_changed. For the quality bar I compute the band once and use it for both set_state and the description. In the no-fix branch I clear the description with an empty string, so an old band does not stay behind after the fix is lost. set_painted_text now returns early when given the same text again. That keeps a refresh that repeats the Turkish text from overwriting a description that the translation pass has already put into English, and it avoids spamming events on every refresh.

A test should check three things. The tile's and the stat tile's descriptions should match the set value. The quality bar should carry the band while there is a fix and an empty description without one. The English description should survive a refresh that repeats the same value.